The point of sale only knows cash and a card, recorded as amounts on the document itself. Shops also take debit and credit cards, transfers, QR wallets and on-account sales, and they need to say how each sale was paid. The shop should be able to keep its own list of payment methods from the configuration menu under "Medios de pago". That means adding, renaming, reordering and deactivating methods. The checkout dialog should offer those methods, and payments should be stored against them. The cash drawer should open only when a drawer-opening method such as cash is used.

Today the program object builds the checkout dialog from the sale and the main window only. So the dialog has no database to read the list of payment methods from. The configuration menu has no window for payment methods either. The drawer callback in checkoutCalls still carries a comment saying cash opens the drawer and a card does not. That two-way view no longer fits once there can be any number of methods.

The methods live in the database next to the new PAGOS rows, so the checkout dialog needs the connection. I pass dm.DB into TcobrarDlg next to the sale. Reaching for a global from inside the dialog would hide the dependency and make tests harder. The program's tests also stop touching Chk1, OKBtn and LCaja as public members and look them up by object name instead. That suggests those widgets stop being public fields.

For the management window I create TFmedios with dm.DB and the main window as parent, the same way Fclientes is built. I keep the pointer as a member and add it to the list of configuration windows that hand focus back to the menu, or to the counter, when they hide. Without that, closing the window would leave the focus nowhere. The menu gets a "&Medios de pago" button that emits mediosRequested. I connect that signal to showDialog(Fmedios) like the other menu entries. The drawer comment changes to say that any method that opens the drawer triggers it. The condition on the ticket printer's abreCajon setting stays as it is.

For edge cases, the cash method must stay active and can never be deleted. A method that already has payments must not be deleted, though an unused one can be. Renaming a method to the name another method already uses must be refused. The menu's access letters must not clash, and "&M" has to be free.

The tests should cover several things. The menu button must emit mediosRequested. The window should start with six methods, then add, rename, move and deactivate one, and the resulting rows should check against MEDIOS_PAGO. Deletion should check both cases, a method with payments and an unused one. The program tests should confirm that the register name and the amount paid now come from PAGOS joined to DOCUMENTOS, not from PAGO_EFECTIVO.